Saving files in place now goes in groups: the writer holds several pending writes and replaces them after one flush of the source folder's file system. The run journal does not fit this. Nothing makes sure a kept original and its entry are on disk before the file is replaced. A file whose original was kept but which is then not replaced stays in the journal, counted in its files and bytes. Recovery after a kill only checks the last entry. The journal should stay correct for grouped writes.

Today keepOriginal keeps the original by a hard link or a copy and appends an entry line to the run's list, but neither the copy nor appendLine flushes. That held up only while each replacement followed its own entry closely. With grouped writes, the writer needs one guarantee: the originals and entries of a group reach the disk with the flush it already does before replacing. On file systems where FileTree::flushCoversFiles() is false, one flush cannot take every file along. There I flush each line and each copy by itself, so appendLine gets a durable flag. finish always writes its line durably.

A held write may also fail or be abandoned after its original was kept, so the writer needs a way to take the entry back. keepOriginal returns the entry's number, and dropEntry appends a "dropped" line carrying the number and the original's size, then removes the kept file. The line goes first, because an original without an entry is cleaned up by the next run, while an entry without its original would be a broken restore. I cannot read the size back from the written entries, so I keep sizes in keptSizes. Only recent entries can still be taken back, so I bound the map to 2 * journalKeptAhead and drop the oldest. An unknown number is ignored. The reader must apply "dropped" lines by lowering files and bytes and removing the entry.

Recovery has to change too. Any entry of the last group, not just the last entry, may have been written without its file being replaced. So the same-file check runs over the last journalKeptAhead entries. Tests should cover a dropped entry disappearing from the list and from the totals, and a killed run leaving several unreplaced originals that are all released.